Two helpers in the path code have names that mislead readers. The helper here that pulls a path's encoded bytes out of a Python object shares its name with `platform::text_of`, which does something different. `NormalPath::pure()` sounds like a pathlib-style pure path, but it returns the native, OS-separator filesystem path. Both should get names that say what they return. Behaviour must not change.

In this file, `text_of` takes a `py::handle`, casts it to `PathText` and returns only its `bytes` string. `source_text` and `NormalPath::parse` use it. The platform layer also has a `platform::text_of`, which turns an `fs::path` into a `PathText`. Same name, different input and output, so a reader can't tell at a glance which one a call means. I'll rename the local helper to `bytes_of`, because bytes are what it returns. Then I'll update its callers: the `path` attribute, `as_posix()`, the str/bytes/bytearray case, the `PyOS_FSPath` result, and the `abspath` result in `parse`. I'm keeping the work inside this file and leaving the platform function alone, because other code probably relies on that name.

`NormalPath::pure()` returns `platform::native_path(...).make_preferred()`, which is a real native path and not a pure one, so I'll rename it to `native()`. That causes a clash in `size()` and `name()`, which each have a local variable called `native`. That variable would shadow the member, so I'll rename it to `file` and `folder`. The declaration, probably in the class header, and any other callers of `pure()` still need checking. Since nothing should behave differently, the existing tests should pass without any change to them.